The test support sources order their includes inconsistently. Some put a project header after the standard library headers, and some wrap long lines by hand. Make them follow the project's formatting style, so that running the formatter leaves them unchanged and reviews show only real changes.

In the fuzz scratch source, "private_folders.h" now sits after the standard headers (cstdlib, fstream, iterator, stdexcept), in its own block. The call to MakePrivateFolders that chooses between the /dev/shm and /tmp templates is also split by hand across two lines. The test entry file has the same problem: gtest sits at the top as an angle-bracket include, and the project headers trail at the end. The formatter's current rules probably want local quoted headers grouped right after the file's own header, a wider column limit, and the angle-bracket includes, gtest among them, sorted together with the standard ones.

The fix is only a reordering and rejoining, with no change in behaviour. The ternary stays the same. The root is still cached in g_root, and removeRoot is still registered with atexit. Other files under the tests probably need the same treatment, which is best done by running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing suites only have to build and pass, and the formatter check should then come back clean.